The local helper that draws the thin rule above a row following hidden lines is defined twice: once in the file-window paint routine and once in the merged-window paint routine. The copies can drift apart. The rule's behaviour should live in one place, shared by both views, with unchanged output.

In CFileWnd::OnPaint, each row declares a local struct RuleAbove. It holds the painter, the rule's rectangle, the halfway colour and a draw flag, and its destructor calls DrawRule when the row's scope ends. Drawing on scope exit means the rule lands on top of the row's background and text. CMergedWnd::Paint carries an identical copy, differing only in the draw condition. I want one definition next to the IFilePainter interface, with a comment explaining why drawing happens in the destructor. Each site then constructs it with its own condition. I am keeping the scope-exit design rather than an explicit draw call at the end of the loop body, because the loop has early exits such as continue, and the destructor covers every path.

The local can now be const, since the destructor only reads the members. The conditions must stay exactly as they are: filtering && i > 0 && pos < end && RowFollowsHidden(pos) here, and i > 0 && pr.followsHidden in the merged view. The shared type's colour member uses platform::COLORREF, so it needs to match what DrawRule accepts. A rendering test should confirm that the rule still appears above the first visible row after a hidden span, is absent on row 0, and is painted after the row's text.